The mapping between the main window's FFT speed options 5..9 and flicker window lengths 512, 256, 128, 64 and 32 is written out by hand in several places. These are the speed click handler, the measure routine and the setup dialog. They can drift apart. One shared definition should drive all of them.

Right now btnMainFFT_speed_Click keeps its own static table {512, 256, 128, 64, 32} and checks the index against hard-coded bounds 5 and 9. RunFlickerMeasureNotSignal goes the other way with a chain of ternaries, and the setup dialog loops over five buttons with a literal 5 + k. If one table changes and another does not, a speed button could pick the wrong window length, or the wrong button could be checked for the current length. I'm moving the first option number and the sizes array into the shared flicker header. In this file I derive kFirstSpeedIndex and kLastSpeedIndex from them and index the shared array.

I'm keeping the local bounds constants instead of inlining the expression, so the range check still reads plainly. I'm also keeping the fallback that lengths not in the table map to the last option. In the reverse lookup, FlickerSpeedOption(256) should return 6 and an unknown length should return 9. The click handler should still clear the arrays even when the index is out of range.